Several end-to-end launch tests repeat the same steps by hand: pick R for gamepad button 1, press Start, then wait for the start question. The copies already differ in small ways. If the wording of the question, the control or the chosen position ever changes, each copy must be found and fixed the same way. I want the "edit, then start, then get the question" step written once, shared by these tests, so they stay in step and read as plain statements of what the user does.

In EditsCancelStartsNothingAndKeepsThemUnsaved, EditsNoStartsWithoutSavingOrAskingAgain and TypicalUseRForButton1StartYes, each test calls kit::PickComboItem on Control(kPadButton1) with kPositionR. It then calls PressStart and WaitForBox with kStartTitle and kStartText. I plan to move these three calls into one protected helper on the fixture, placed next to WaitForBox and Answer. It returns the question box, or null, so each test keeps its own ASSERT_TRUE and its own message. I prefer this to extending WaitForBox or PressStart, because the edit is part of the scenario, not part of pressing Start.

One ordering detail needs care. In the two "Edits…" tests, kit::SettingsSnapshot is taken after the pick today. With a helper that does the pick and Start together, the snapshot has to move before the pick. That means `before` now records settings as they stand before any edit. The tests claim the edit stays unsaved after Cancel or No, so the snapshot is probably compared against settings read later. A baseline taken before the edit is the cleaner thing to compare against, because it proves the edit never reached disk. It should not weaken the check, but I will confirm the later comparison still means what its name says.

TypicalUseRForButton1StartYes first switches the tab with TCM_SETCURFOCUS. That call stays in the test before the helper, so the control is still reached the same way. The Answer, ExpectStillOpen and ExpectExit steps that follow are unchanged. No new test is needed. The three tests themselves show that the helper gives the same question under the same title and text.